The directional-volume imbalance feature heap-allocates six temporary columns of n doubles on every call. The same kind of churn shows up across the other market features that share a bar context. Allocation should happen once per context and be reused for each symbol of a call. The output must not change.

Right now directional_volume_market builds six std::vectors on every call: up_df, down_df, up_cdf, down_cdf, up and down, each sized rows(). Only the first four are filled in the first loop. up and down are outputs of rolling_mean. The final loop computes (up - down) / (up + down). None of this data outlives the call, so the vectors are pure allocation churn.

BarContext is shared across the call and already owns frac and factor, so I'm giving it scratch(k), which returns column k of n doubles. The column is allocated lazily and resized if grid.n differs. The feature then takes scratch columns 0 through 5 and passes raw pointers through col().

A thread-local pool is the other option, but it would hide lifetime and sizing from the context that knows n. Reuse is only sound because the columns are computed one after another. Two feature functions must never hold the same index at the same time, and no nested callee may also grab index 0–5. I need to check whether rolling_mean or extreme_rows touch scratch; extreme_rows is moving to the separate times_scratch.

scratch is const with mutable storage, so a context must not be shared across threads. A test should pin that imbalance is bitwise identical before and after this change, including when the same context is used for repeated calls.